In the queue-printing tests, the fake dialog responder treats every OK/Cancel dialog as the "Turn printer on" prompt. Other OK/Cancel dialogs, such as a folder that cannot be written, then use up the teacher's scripted actions. Only the "Turn printer on" message should drive the script.

The responder set through plat::SetDialogResponder records every dialog. It answers OK to anything whose style, masked with 7, is not plat::kOkCancel. Any OK/Cancel dialog pops the next entry off atPrinterMessage, or gets Cancel once the list is empty. So an unrelated OK/Cancel message, like the unwritable-folder one the comment mentions, eats a scripted action or cancels where the test meant the printer prompt. Keying on the style bits is too broad. Matching on the prompt text itself, kTurnOnToContinue, ties the script to exactly the message it is written for.

After this, every other dialog, whatever its style, is answered plain kOk and is still recorded in geotest::dialogs().shown. I need to check that no test relied on the folder dialog consuming an action or being cancelled. I also need to confirm kTurnOnToContinue matches the shown prompt exactly, or nothing will follow the script. The member comment must drop the folder case and describe only the "Turn printer on" message, with extra messages still answered Cancel. A test should show that a non-printer OK/Cancel dialog leaves atPrinterMessage untouched.